A player notice is always drawn in its band just below the screens' top bar. When a dialog is open, that band lands on the dialog and covers its title and first rows, so the player cannot read what the dialog asks while the notice is up. The top bar is already under the dialog's veil at that moment, so nothing is gained by keeping clear of it. While a dialog is shown, the notice should sit at the very top of the picture, above the dialog's place, so that both stay readable. Without a dialog, it should stay where it is now.

Today DrawNoticeOnDevice places the band at SCREEN_HEIGHT - NOTICE_TOP, with NOTICE_TOP at 56, so it sits under the top bar and the money and Done stay in sight. The band grows downward from there by lineHeight per wrapped line plus padding. Dialogs take their place from 100 down, so a notice of two lines already reaches into a dialog's title and a longer one covers its rows. The notice code has no idea whether a dialog is up, so it cannot move out of the way.

The tree draws a dialog earlier in the same frame, before the notice. I want the dialog's drawing to report that, and the notice to read it. A static flag, set through a static NoteDialogDrawn, avoids passing a ScreenMessages instance or new state through ApplicationPorts to the dialog code. When the flag is set, the band's top is NOTICE_OVER_DIALOG_TOP, 8 from the picture's top, which leaves room for three lines above the dialog. I could instead ask each frame whether any dialog is open. But "drawn this frame" is what matters, because a dialog that is open but hidden should not move the notice.

The flag must reset every frame, or the notice would stay high after the dialog closes. DrawNotice returns early when there is no notice, so a reset at its end would be skipped on those paths. A small guard object whose destructor clears _isDialogDrawn covers every exit. Calling NoteDialogDrawn is part of the same change and still needs doing where dialogs are drawn. A test should check three things. With a dialog noted, the band's top is at SCREEN_HEIGHT - 8. Without one, it stays at SCREEN_HEIGHT - 56. The next frame without a dialog returns to 56, including after a frame that had no notice to draw.